When a table's header and its dictionary agree on the record slot size but disagree on how many slots a block holds, a repair's pack gives up whenever no index and no deleted slot names the records. The pack writes nothing, even though the data blocks themselves record how many records a block holds. The pack should read records from the slots that are really theirs in this case too, using what the data blocks say, and should still pack nothing when no source can decide.

Today SlotLayout decides between the header's slot layout and the dictionary's from two sources. The first is the index references, compared by how many of them fall on each layout's slots. The second, where no index names a record, is the deleted slots, checked by DeletedSlotsBearOut. When neither names a layout, `known` ends up false and the pack writes nothing. That is right when the slot sizes differ, because a trailer makes records unreadable from the wrong slots. But when headerSize equals slotSize and only the count per block differs, there is a third witness. The first data block stores its RecordCount. So when neither layout is named and the sizes are equal, I read FirstDataBlock from block 0. I accept it only if it is positive and below BlockCount, and only if that block's kind is btData. Then I set headerNamed if the held count equals headerSlots, and dictNamed if it equals slots. A count that matches neither, a bad block number or a block of the wrong kind leaves both false, so the slots stay unknown. I keep the existing DeletedSlotsBearOut check after this, and the header comment gains the new source.

I restrict this to equal sizes rather than trusting the count everywhere, because a data block's count says nothing about where a trailer sits. The test table gains a case with no trailer and a header RecordsPerBlock lowered by one. Its index signature is spoiled and its deleted chain is cleared, so only the data blocks can tell, and the pack is expected to succeed. The table's comment and name broaden to cover slot counts as well.